When the host refuses to switch a dialog component or to report a check button's state, the dialogs say nothing. A button can stay enabled or disabled when it should not. A field can stay read-only or editable when it should not. A checkbox choice can be read as unset. The user should be told each time, with the component and dialog named, and a state that could not be read should not silently overwrite the choice already in place.

Right now the extrusion dialog calls VynUIPushbuttonEnable/Disable and VynUIInputpanelEditable/ReadOnly directly, and the sketch validation dialog calls VynUICheckbuttonGetState directly. Every one of those calls but the OK button's throws its VynError away. If a switch fails, the dialog is left in a state nobody can explain. If a read fails, the zero-initialised local wins, so auto_forward or keep_fix_entities flips to off. I'll add two shared helpers next to YrlDialogExit. The first takes the host's switch function as a pointer plus a human word for the intended state, since one helper beats a wrapper per host call. The second displays an error with kErrorKey and writes *state only on success. Both return the host status. Both guard null names in the message.

The callers have to seed their local with the current value so a failed read keeps it. Preview has to bail out when its read fails. Retain should re-set the button to the value that stands. The extrusion button access goes through one YrlExtDlgButtonAccessSet. The refusal test should check that each refused call is told or that both the part and the drawing come out unchanged.